The main window can't carry a tool bar. GetToolbarHeight is only a stub that reports a stored height. A program needs to be able to set a strip of image buttons along the window top. The screen should draw below that strip rather than under it, and the strip should go away when the window closes.

Right now this file holds GetToolbarHeight, which just returns g_window.toolbarHeight. That plain int is all the window state knows about a tool bar. Nothing creates one, and nothing offsets drawing by it. To support real buttons I'm moving the whole tool bar into its own unit, media/core/toolbar.h. The state becomes a Toolbar struct holding the handle, the owned button picture and up to kMaxToolbarButtons buttons. Keeping a height accessor in the main-window file would split ownership, so GetToolbarHeight moves to toolbar.h and leaves this file and its header.

In EndMainWindow, I tear the tool bar down with RemoveToolbar next to the menu and region cleanup. That happens before WM_CLOSE is posted, so the picture it owns is released with the window. Present has to shift both the window blit and ClientRectOnScreen down by the strip height. It leaves the temporary-primary path alone. A test should set a toolbar from a small bitmap and check that the client grows to 480 plus the strip. It should also check that frame row 0 lands exactly at the strip's bottom edge and not above it.